When an editing view shows a repaired copy of a page, it removes the base element the file patcher inserted before handing back the page source. It can find that element only if it rebuilds the exact text the patcher wrote. Today that text is produced in two places that could drift apart. If they ever differ, the inserted base element would leak into the source the user sees and saves. There should be one definition of that text that both sides use.

Right now `setBaseURL` builds the base element inline. It walks `baseURL.absoluteString()`, turns "&" into "&amp;" and a double quote into "&quot;", and wraps the result in `<base href="...">`. The content editing view has its own free function, `insertedBaseElementText`, which repeats the same loop. `runLoadEpilogueForFrame` calls it with the frame's original URL, then finds that string in the source and erases it. The two copies match today only by accident. If one escaping rule changed, for example to escape "<" or to add a trailing slash, the erase would quietly stop finding anything.

I'll move the construction into a static member, `baseElementText`, on the file patcher. The patcher owns the insertion, so it should own the definition of what gets inserted. It is static because the editing view only has a URL, not a patcher instance. The patcher's insert path calls it, and the editing view drops its copy and calls the patcher's method instead. The header declares the new method. Escaping behaviour stays exactly as it is now. A test should pin down the output for a URL containing "&" and a quote. It should also check that a file patched by `setBaseURL` contains exactly `baseElementText` of that URL, so the editing view's erase finds it.